Fixed-function points drawn with GL_POINTS land on fractional window positions, so they straddle pixel boundaries and rasterize blurry or shifted by a pixel depending on size. Points should snap to pixel centers (odd sizes) or pixel corners (even sizes) so they render crisply and predictably.

Today FixedEnd either expands lines when BatchSmooth is set, or trims Count down to whole primitives via WholePrimitives and leaves vertex positions untouched. For GL_POINTS that means each point's clip-space position maps to an arbitrary fractional window coordinate. A point of odd size needs its center on a pixel center, and an even size needs it on a pixel corner, to cover an exact pixel square. I'll add a SnapPoint helper next to ExpandSmoothLine, renaming that header from fixed_lines to fixed_raster since it now covers more than lines. SnapPoint reuses ToWindow and Shift, which already handle the clip-to-window round trip. It rounds the size to decide parity and moves x and y by the snapping delta.

In FixedEnd the non-smooth branch loops over the vertices from BeganAt to Count after trimming and snaps each point using Fixed.viewport and Fixed.pointSize. SnapPoint bails when clip w is not positive or the viewport is degenerate, to avoid dividing by zero. Tests should check odd and even sizes land on .5 and integer window coordinates, and check that behind-camera points are left alone.